The goods-list file test looks up the save-chooser and open-chooser filter strings by bare numeric ids (4726, 4727, 4728). A reader cannot tell which text each number means, and renumbering breaks the test silently. The test should refer to these strings by readable names, and what it checks should stay the same.

Right now the test builds the save filter list by concatenating centre::Str(4726) and centre::Str(4727), then expects eight entries whose suffixes run csv, txt, db, rtf, xlsx, html, xml, plu. It also checks that entry 1 of centre::QtNameFilters(centre::Str(4728)) is "Microsoft Excel document (*.xlsx)". The numbers carry no meaning. From the assertions, 4726 is probably the general save filter, 4727 the goods-import filter, and 4728 the open filter. I plan to refer to them through named constants in the centre namespace (kStrSaveFileFilter, kStrGoodsImportFileFilter, kStrOpenFileFilter). I prefer that to a comment beside each number, because production code can use the same names and the test then follows the real call sites.

The constants have to be declared wherever Str's ids live, and the chooser code that uses the raw numbers probably needs the same switch, which I still need to check. Each constant must keep its current value so the resource lookup is unchanged. The assertions themselves stay as they are: the eight suffixes in order, the empty suffix for "All files (*.*)", and the xlsx text at index 1.